Refreshing the station list and creating a station both run on a background worker, and today the worker rewrites the station list in place. At the same moment the UI thread may be drawing that list, or reading the playing station and the last matched station. A refresh can clear the list while a paint is walking it, which leads to flicker, wrong entries or a crash. Every change to the station list and the station pointers tied to it should be made on the UI thread. The network work should still run in the background.

Right now the callback that `getStations()` passes to `call` does all of its work on the worker thread. It builds the new stations, trims them to `kMaxStations`, and remembers the playing station's id. Then it calls `clearStations()`, refills `m_aStations` while bumping `m_iNumStations`, and re-points `m_pCurrentStation` with `findStationByID`. The `createStation` callback works the same way. It looks for an existing station by id, and if the list is full it parks the new station in `m_pUnlistedStation`. Otherwise it calls `addStation`, and it sets `m_pLastMatchedStation` on every path. The UI thread reads all of these fields while drawing and nothing guards them, so a refresh can change the list underneath a paint.

My plan is to leave the parsing and `stationFromWire` on the worker, because that is just turning the reply into objects. The part that changes shared state I will wrap in a closure and hand to the new `applyResult`. On a worker, `applyResult` queues the closure under `m_csResults`. `applyPendingResults` runs the queue on the UI thread once the completion message arrives. When called from any other thread it runs the change at once, so callers that are already on the UI thread keep their current behaviour. The other obvious fix would be a lock around the list, but then every paint path would need to take it. The UI thread owning the list is simpler.

`std::function` has to be copyable, and the closure owns a `unique_ptr`. So the built vector and the created station go into a `shared_ptr`. Several checks now run later, at apply time, against whatever the list holds then: the duplicate-id check, the full-list check and the lookup of the playing station. That is the correct order. Something still needs to call `applyPendingResults()` in the handler for each completion message, before the UI reads the results. Tests should check two things. First, worker changes stay invisible until `applyPendingResults` runs. Second, the playing station survives a refresh, along with the duplicate, full-list and new-station paths of `createStation`.